When a Sims package resource claims more entries than its data actually holds, the readers keep the claimed count, not the number they read. This affects the RCOL header link and block-type counts, the shape block's extension, LOD and item counts, and the name map entry count. Callers that loop up to that count then index past the end of the lists they were given. Some readers can also produce empty trailing records that start past the end of the data. Every count a reader reports should match what it really read, and no record should start beyond the end of the data.

Today each reader caps a loop with `recordsThatFit(storedCount, cursor, minBytes)`. It is the stored count clamped to the ceiling of the remaining bytes divided by a guessed minimum record size. In `gsReadRCOLHeader`, `gsReadRCOLSHPE` and `gsReadNMAP` that cap only limits how much gets read. The public count fields (`LinkCount`, `BlockCount`, `ExtensionCount`, `LodCount`, `ItemCount`, `EntryCount`) still hold whatever the file said. The header and shape code then skip the "missing" records' worth of bytes, which leaves the cursor somewhere beyond the end. Any consumer that trusts those counts and indexes `Links`, `BlockTypes`, `Lods`, `Items` or `Entries` by them walks off the list. That is the real defect.

The minimum-size estimate is a second weakness. For fixed-size records, the ceiling of remaining divided by size equals the number of records that start before the end. For variable-length records it does not. Shape items, name map entries, properties, VERS entries and texture images carry strings or nested data, so the estimate lets more iterations run than there are records. The shape item and name map loops already break on `atEnd()` to paper over this. The property set, VERS and texture loops do not, so they can append empty records read from beyond the end. Tuning per-type minimum sizes like `kMinPropertyBytes` and `kMinEntryBytes` just moves the error around.

So I'll replace the estimate with the one rule that is actually true: read a record only if it starts before the end. Each loop becomes `i < count && !in.atEnd()`. After the loop, each stored count field is overwritten with the size of the list it governs, through a small `listCount` template in the resources header that casts `size()` to `std::int32_t`. `recordsThatFit` then has no callers, so I'll remove it. That means the TXTR, property set and VERS readers switch to the same loop condition, and the now-unused minimum-size constants go. The skips after the loops also go. Once the data runs out the cursor is at the end anyway, and jumping further was only meaningful to keep the stored counts looking consistent, which no longer matters. `header.Blocks = in.bytes(data.size())` still takes whatever is left.

The name map has no separate count to restore before reading, so I'll keep the stored value in a local and assign `EntryCount` from the list inside the loop. If the loop never runs, `EntryCount` keeps the value from `NameMap{}`, probably zero. That is worth confirming against the struct's default. Elsewhere, a zero or negative stored count skips the loop and the field becomes 0. That is also the honest answer: a negative count previously survived into the field unchanged.

One subtlety is partial records. A record that starts just before the end is still read, and its later fields come back from the cursor's past-the-end behaviour, probably empty. That matches the old fixed-size behaviour and the old item and entry breaks, so nothing regresses there. The TXTR reader's `TextureCount` and the property set and VERS counts are not rewritten here. Whether any caller indexes by those still needs a look.

Tests should pin down several cases. An RCOL header whose link count exceeds the data must report `LinkCount == Links.size()`. The same holds for the block types, and the cursor must not misread `BlockCount` from inside the link area in the normal case. A shape block with truncated extensions, LODs and items must have every count equal to its list length. A name map claiming more entries than exist must report the entries actually read. A property set or VERS record whose stored count runs past the data must contain no trailing empty entries. Negative and zero stored counts must give empty lists and zero counts.